Process-lifetime singletons in the networking UI helpers are held in ordinary function-local statics: the shared image cache, its memory-warning observer registration, the shared image request operation queue, and the network activity indicator manager. At exit their destructors run in an unspecified order relative to other statics, so teardown can release objects that another static's destructor, or another thread, still uses. These shared instances should simply live until the process ends and never be torn down during static destruction, matching how the rest of the platform layer is moving for its singletons.

Right now af_sharedImageCache keeps a static id for the notification registration and a static shared_ptr to the RQImageCache, built by a lambda that creates the cache and subscribes a weak-capturing block to UIApplicationDidReceiveMemoryWarningNotification. af_sharedImageRequestOperationQueue and RQNetworkActivityIndicatorManager::sharedManager hold plain static shared_ptrs. Each of these gets an exit-time destructor, so the cache, queue, or manager can be released while the notification center, the operation queue machinery, or some other static that outlives them still holds a pointer. The comment already says the registration is never removed and the cache lasts as long as the process, but the code does not enforce that.

Across the platform layer the same pattern is being switched to the NeverDestroyed wrapper, including NSNull, NSProcessInfo, NSBundle, the lock table in Synchronized, and the user defaults slot. I will use it here as well. I wrap each static in NeverDestroyed, construct it from the same expression as before, and return it via get(). Inside the cache lambda, the assignment goes to registration.get(). I prefer this to leaking through a raw new, because the wrapper's intent is clear at a glance and it keeps the `const std::shared_ptr<...>&` return types unchanged. The weak_ptr capture stays as it is, so the observer still does nothing once no strong owner is left. Initialization order inside the lambda also stays the same. The registration static is declared before the cache, so it exists by the time the lambda writes into it.

A test should confirm that repeated calls return the identical instance, and that posting a memory-warning notification still empties the shared cache. If exit-time checks can be run, the process should terminate cleanly with no destructor running for these objects.